Scheduled jobs kept as crontab entries simply don't run when the machine is off at their time, and nothing records when a job was added. Runs missed while the computer was powered down should be caught up at the next boot. To find what was missed, the program needs to know when each job was added.

Today ScheduleJobAdd in this header takes only the job record and the jobId it fills with the number, and returns a status. The crontab backend writes one marked line per job, with the session variables in front of the command. Cron never looks back, so a run missed while the machine was off is gone. Nothing records the time a job was created, so a catch-up routine can't tell which runs it missed. I'll give ScheduleJobAdd an optional bootCommand, defaulting to empty so existing callers still compile. The backend keeps a single marked @reboot entry while any job exists and drops it with the last one. The newest add decides its command, and line breaks in it are refused. I'll also add ScheduleJobActivated, returning an optional epoch time, because old entries carry no timestamp and unknown ids have none.

The backend stores the time as a KORVEL_ACTIVATED variable in front of the job's command. It also passes XDG_CONFIG_HOME so a cron run finds the session's stores. ScheduleTask has to pass the quoted program path plus " /catchup". One test should check that exactly one @reboot line exists across two adds. It should also check that the entry survives deleting one job and that deleting both leaves the foreign crontab untouched. Finally, it should check that the activation time falls between the clock readings taken before and after the adds.